QVPackageFolders now lives with the core models, not under the package services, so the dictionary pane tests no longer compile. The controls test also assumes the dictionary controller is already registered with the shared interface factory. The suite should build and pass regardless of test order.

This test file still includes QVPackageFolders from services/packages. Across the project that header is being moved to core/models, alongside QVPackagesRealm and QVPackagesMapper, so the old path breaks the build. I only need to point the include at the new location. The other includes here, such as the lexical meaning service and ui/QVMAppearance, stay as they are.

ControlsCanBeReachedAndNamed starts by expecting QVMInterfaceFactory::shared() to report a "QVMDicrionaryController" for "Main". Nothing in this test registers it, so the check probably passes only when some earlier setup or test has done so. I will call installDictionaryPane on the shared factory at the top of the test so the test is self-contained. I still need to confirm that a repeated install on the shared factory is harmless when other tests have already installed the pane. The test should keep checking that the controller is registered, and that the search field, worlds table and synonyms view can each be reached and are named.